The help document's PDF shows Figure 1 with its legend painted into the picture. When the picture is scaled to fit the text column, the legend shrinks with it and ends up much smaller than the notes around it. The legend should print as ordinary text below the figure, and the figure itself should be drawn sharply at the size it is printed. The on-screen help picture should keep its legend as it is. The chamber outline also looks wrong: the arch does not rise from the tops of the two feet, so the feet are not mirror images.

Today `HelpDiagram::paint` always ends with `paintLegend`, and `imageSize` always uses the full `logicalHeight` of 690 logical units. The legend is a rule at y 548 with two columns of symbol/meaning pairs below it, with baselines from 576 in steps of 28. Those pairs sit in two static `const char*` arrays inside `paintLegend`. So no caller can get the drawing without the legend or reuse the legend text anywhere else. The document generator embeds the rendered image at a fixed 150 dpi, and the HTML shrinks it to the column width, legend and all.

I'll add a `Legend` choice, Drawn or Omitted, to `imageSize`, `render` and `paint`. It defaults to Drawn in the header, so existing callers and the help window keep the current picture. With Omitted, the image is cut at `legendTop` (540), just above the legend's rule at 548, and `paintLegend` is skipped. Cropping the canvas is simpler than moving the drawing around. Nothing above 540 changes, so both variants share the same coordinates. The alternative would be to keep painting the legend and only enlarge its fonts for print, but that still scales with the image and fights the column width. Text set by the HTML follows the document's own type size.

To typeset the legend in HTML, its contents have to be reachable from outside the painter. I'll move the eight entries into a static `legendEntries()` that returns `QString` pairs in reading order, left column first. `paintLegend` will then iterate that list. `perColumn` is (size+1)/2, which is 4 for eight entries, and the x positions 40/540, symbol widths 36/52 and baselines stay as before, so the drawn legend looks identical. The generator can then pass the same list to a small HTML table builder, so the symbols can't drift between the picture and the PDF. It also needs to fill in the figure's width and height placeholders from the body width and `legendTop`, and render at a dpi derived from the PDF resolution and the printed width rather than the fixed 150. The HTML template needs the matching `{{figure-width}}`, `{{figure-height}}` and `{{figure-legend}}` placeholders, and that still needs a look.

While I'm in this file, the chamber shape in `paintChamber` needs fixing. The outer arc's rectangle is anchored at `chamberTop` with `outerRy = chamberBase - chamberTop`, so the arc starts and ends at `chamberBase`, not at the foot top. `arcTo` adds a connecting line from the foot-top corner down to `chamberBase`, and the path then runs diagonally back up to the right foot. The two feet come out different. I'll compute `footTop`, take `outerRy` from `footTop` to `chamberTop`, and anchor the arc rectangle at `footTop - outerRy`, so the arc springs from both foot tops and still peaks at `chamberTop`. The inner opening gets the same treatment: vertical sides from `chamberBase` up to `footTop`, the arc, then back down. With `innerRy = outerRy - wall`, the wall at the crown stays `wall` thick.

There are some edge cases. Rounding in `imageSize` now applies to 540 as well as 690. A dpi computed from a narrow body width could be small, but `qRound` keeps it an integer and the generator's formula should give a sensible value. The legend's rule and text lie entirely below 540, so omitting it leaves no stray pixels at the bottom edge.

Tests should pin down a few things. `imageSize(dpi, Omitted)` should have the same width as with Drawn and a height of round(540·dpi/100). `legendEntries()` should return eight entries in the stated order, starting with Df and ending with Nr. Default-argument calls should still give the 690-tall image. A render check could confirm that the chamber outline is left-right symmetric about its centre.